The FASTA export dialog always opens with the sense strand selected. Someone who exports antisense probes has to switch it again on every export, and again after restarting the app. The dialog should offer whichever strand was used for the last export, both within the session and across sessions. It should also ask before overwriting an existing file. Alt+F should put focus on the path field.

Right now OnExportFasta builds a CExportDlg from just a default path beside the input, "<input>.probes.fa". The dialog then hard-wires the sense radio button as checked, so the choice made last time is lost. The main frame is the place that knows when an export was accepted, so it should keep the choice. I'll persist it in QSettings under an "Export/Strand" key, using the same organization and application names the frame already uses. I'll store it as the readable text "antisense" or "sense" rather than an enum integer. Anything missing or unrecognised falls back to Sense, which matches today's default. The dialog's constructor then takes a ProbeStrand to preselect. I'll write the value only after exec() returns Accepted, so cancelling leaves the remembered strand alone. I'm keeping the read and write as small frame helpers rather than having the dialog touch settings itself, so the dialog stays testable without settings state. The header needs probe_tables.h for ProbeStrand.

In the dialog, the form row label "&File:" gets no buddy of its own, so I'll make an explicit QLabel with m_path as its buddy. The overwrite prompt belongs in accept(), so typed paths are covered as well as browsed ones. Since OK asks, the browse dialog should pass DontConfirmOverwrite to avoid asking twice. Tests need to clear settings in init(). They should check that Alt+F focuses the path edit. They should also check the offered strand sequence across two frames, which are really two windows sharing settings. Finally, they should check that answering No keeps the dialog open and leaves the file untouched. The existing strand comparison test should write each strand to its own file so the new prompt doesn't block it.